Our test servers are scattered. The recording loopback HTTP server only speaks plain HTTP and always answers from its handler. So the HTTP client tests keep their own raw-bytes server with its own TLS setup, and the login screen tests use a separate server that never answers. These duplicates drift apart and each covers only part of what tests need. The recording server should cover all of it. It should serve over TLS when given a configuration. It should be able to send fixed bytes that need not be valid HTTP, or not answer at all. Every request should still be recorded.

Today RecordingHttpServer owns a plain QTcpServer by value and wires newConnection to onNewConnection. All of its work happens in onReadyRead, which does three things in one long function. It collects bytes per socket in m_pending. It parses the request line and headers, and it dechunks the body or waits for Content-Length. Once the request is whole it records it, answers from m_handler with a default 200, closes the connection and emits requestRecorded. The other test servers each repeat one slice of that: a raw server that writes fixed bytes, optionally over QSslServer, and a silent server that accepts requests and never answers.

Adding TLS means the listener becomes either a QTcpServer or a QSslServer. So I'll hold it in a std::unique_ptr<QTcpServer> and give the class a second constructor taking a QSslConfiguration. A shared start() does the listening in both cases. It has to connect pendingConnectionAvailable rather than newConnection, because a TLS server offers the socket only after the handshake. The request may also have arrived together with the end of the handshake, so onNewConnection should check bytesAvailable and feed the socket straight away. url() picks https when the server is a QSslServer. It should also accept an empty path, since the login tests want just the origin to build a BackendClient from.

To fit three behaviours into onReadyRead, I'll move the parsing into a free completeRequest(data) that returns std::nullopt while the request is still incomplete. onReadyRead then decides what to do, and a separate reply() writes the answer. A raw answer must not wait for a whole request. It models a peer that doesn't speak the client's protocol at all; a TLS ClientHello sent to a plain server never becomes an HTTP request, yet the client expects bytes back. So with m_rawAnswer set, the first bytes to arrive trigger the reply. The request is recorded only if it actually parsed. The silent mode records the request and writes nothing, leaving the socket open until the client closes it.

I'd rather keep three setters, setHandler, setRawAnswer and setSilent, each resetting the other two modes, than let a handler return a special response. A handler cannot express "don't wait for the full request" or "never reply", and a test should not be able to combine modes by accident.

The destructor needs care. A silent server keeps connections open. Their disconnected lambdas capture this and touch m_pending, and since members are destroyed in reverse declaration order, m_pending would be gone while those sockets are still closing. So the destructor resets m_server explicitly first, while everything the handlers touch still exists. requestRecorded still fires after the answer is written, now after reply(), and only when a real request was recorded.

Elsewhere, the HTTP client tests drop their RawServer in favour of a serverTls helper plus this server. The login screen test switches from the silent server to RecordingHttpServer with setSilent, and compares requests().size(). Tests should pin down several things. A request over TLS is recorded and answered on the https URL. A raw answer reaches a client whose request was incomplete or not HTTP at all. A silent server records exactly one request and never answers, so the client times out. Switching modes replaces the previous behaviour.